The CR-to-LF normalisation for damaged project texts lives inline in deserializeProject. It should be something the damage-reading code can reuse on its own, with unchanged results, so every path that handles damaged text treats CR line ends the same way.

Inside deserializeProject, when the text contains a '\r', the code takes budget for text.size() and rebuilds the text into lineFeeds. It copies each run up to a CR. It appends a '\n' when the CR is not followed by '\n', or when the CR is the text's last byte. This turns CR LF into LF and a lone CR into a line break. Then it rebuilds the bracket table and the object index. I am moving that loop, along with its comment, into a free function withLineFeeds(std::string_view) that returns a std::string. I declare it in the header next to the damaged-item helpers and define it beside damagedObjectItems. Other damage code can probably use it there instead of copying the loop. The budget.take call stays at the call site, so the accounting does not move into the helper.

Behaviour has to stay byte-for-byte the same. A test should pin a trailing lone CR, CR LF pairs, a CR in the middle of a value, and text with no CR at all, which still skips the rewrite. Assigning the result to lineFeeds replaces the earlier reserve-and-append. That is fine as long as lineFeeds starts empty or gets overwritten, which assignment handles either way.